The device-instance tests are being trimmed, together with matching pruning in the firmware transfer, driver, MIDI engine and MIDI port suites. Two tests in this file should go. The first is the combined search-filter test for FindDeviceInstance. The second is the watcher test whose last assertion treats a limitation as the expected result: an attached key created after the watcher starts is never seen. Both tests are parameterised over the two backends. The remaining tests should stay focused and should not lock in behaviour that nobody means to keep. Everything else in the suite and the backend instantiation stays as it is.

SearchFilters drives FindDeviceInstance through several filter combinations on one set of fixture records. It adds a record with a different vendor and product, plus records 2 and 3, and then checks four things in one body: the any-id match, the vendor filter, the instance-id filter and the not-found cases. It is one long test that mixes many separate claims. It probably overlaps with the search behaviour that the neighbouring tests already cover, such as the test just above it that waits within a budget and grows its buffer. I still need to check how much of it is covered elsewhere before I can call it redundant rather than just broad.

WatcherWithoutAttachedKeyStaysDetached is the more important removal. Its early assertions are reasonable: with no attached key, the listener first reports false and OpenDevice fails. Its ending is the problem. It sets the record to attached and then asserts that the watcher is still not open. The comment says the watch was set on the missing key. That assertion pins a limitation as if it were the contract, and I do not want the suite to defend it. WatcherFollowsTheAttachedValue stays and still covers the ordinary attach and detach flow.

I am removing these tests, not rewriting them. The parallel changes in the other suites take the same approach, dropping whole tests rather than reshaping them. Rewriting the watcher test to expect the opposite result would be a change in behaviour, and that belongs with the code that makes it true, not with this pruning. If late creation of the key is ever handled, a new test should be written then.

The INSTANTIATE_TEST_SUITE_P line for both backends and the remaining tests stay unchanged, so both backends still run what is left. The fixture helpers that only these tests used, such as AddInstance with a -1 attached value and SetAttached, may still be used by other tests. I will check before treating any helper as dead. After the change, the suite should still build and pass on both parameter values.